Several test files each carry their own private copies of the same small helpers: building a track that covers a range of an album file, building a track for a whole file, reading a file's bytes, listing a folder's file names, and writing a file. The copies have already drifted: signatures differ, and only some lowercase the suffix or create missing folders. The tests also build a fake ffmpeg through several lines of field setup each time. I want one shared set of these helpers used by every test, and a shorter way to set up a fake ffmpeg, so the tests stay consistent and short.

Right now the export controller test has its own anonymous-namespace helpers. rangeTrack takes a track number, title, file, start and duration. wholeTrack takes only a file and uses the file name as the title. readAll and fileNames are there too. The track exporter test has near-copies, but its rangeTrack has no number, takes an optional type and lowercases the suffix, and its wholeTrack takes a title first. The desktop association test has its own readAll, and a writeAll that creates parent folders. So they match in purpose but differ in small ways, and a fix to one copy will not reach the others.

I'll move these into the media support helpers that the tests already use for makeFakeTool and writeFile. readFile and fileNames move over as they are. rangeTrack takes title, file, start, duration and an optional type. It lowercases the suffix when no type is given, as the exporter version does. wholeTrack takes a file and an optional title, with the file name as the default title. It builds on rangeTrack with zero start and duration, then sets wholeFile. writeFile gains the mkpath of the parent folder, so the desktop association test can use it in place of writeAll without losing anything. The old readAll name becomes readFile, because the shared helper already sits next to writeFile.

One edge case is the track number. The controller test sets number to 1, 2, 3. The shared rangeTrack doesn't set it, so those tracks keep whatever default TrackInfo gives. I need to check that nothing the controller tests assert depends on the number, such as playlist order or file names. The names seem to come from titles, but that still needs a look. Another edge case is the lowercase suffix. The controller test used the raw suffix, but its inputs are all lowercase "flac", so nothing should change. The argument order for wholeTrack changes for the exporter test. Its call sites, which fall outside the hunks I have open, must swap to file first, or the title and path will be mixed up without any compile error, since both are QString.

For the fake ffmpeg, each test now fills a MediaSupport::FakeTool field by field and passes it to useFakeFfmpeg. Every use sets only writeLastArgument, exitCode and sleepSeconds. So I'll make useFakeFfmpeg take the bytes to write, plus an exit code and sleep time that default to zero, and build the FakeTool inside. I could put a constructor on FakeTool instead, but that would touch the shared struct for every other user. The per-test helper keeps the change local. I'll do the same in both test classes so they read alike, and add a comment that says what the fake does, since the parameters no longer carry field names.

Each test file pulls the shared names in with using-declarations at the top. That keeps the call sites short and makes clear where the helpers come from. The desktop association test also needs to include the media support header, which it didn't use before.

No production code changes, so the check is that the existing tests still pass unchanged in meaning. failedCutIsReported must still see exit code 1 with "PARTIAL" written. cancelFromProgressDialog must still see a sixty-second sleep. realExport must still compare Loose.flac byte for byte. The desktop tests must still write into nested folders that don't exist yet, which depends on the mkpath now in writeFile.